The program's file handling cannot be exercised by tests today. The run opens the log, checks the output file against the input, creates the detail file, reads, writes and closes, all through the platform's own calls. There is no way to make a read, a write or a close fail on demand. The paths that report read errors, lost output or a failed close are therefore untested. I want a run's file operations to be replaceable from the outside, with the normal program behaving exactly as before, so those failure paths can be pinned down by tests.

Right now run_cycalc calls run, and run calls run_log, which calls the platform file functions by name. Those are open_log_file, names_open_file, create_detail_file, close_file, file_source and file_sink. The interesting outcomes depend on what they return. If open_log_file fails, the run reports "Can not open input file". A match from names_open_file stops the run before the detail file is created and emptied. If the last close_file fails, closed ends up false, and a failed text_out_flush sets detail_lost. A read error shows up as files.log.error. To reach any of these on purpose, a test would need a real file system that misbehaves, and that is impractical.

I'll gather the six operations into one set of function pointers that a caller passes in. run_cycalc and run then take a const FileSystem&, pass it down, and run_log calls every file operation through it. The platform module provides the real set, built from its existing functions, so the entry point can pass that and nothing changes in ordinary use. I'm choosing plain function pointers over an abstract class with virtual methods. The existing functions already have exactly these signatures, so the native set is just a list of them. A test can swap in a single failing operation and keep the rest. The cost of an indirect call doesn't matter, because each operation runs once per file or per block, never per line. Link-time substitution of the platform functions would also work, but it would make tests depend on build tricks and would allow only one substitute per test binary.

The behaviour must stay identical. The order of operations is unchanged. The log is closed on each early failure path. The log is closed before the detail file, and the detail file's close decides closed. The detail is flushed before its close. text_in_init and text_out_init now get their source and sink from the set, and that matters: a test that wants a short or failing read has to be able to control the ByteSource, not just the open. The set is taken by const reference and never stored, so its lifetime is simply the call.

Other places have to follow. The public header now needs platform/files.h for the type, and its comment should say that files go through `fs`. The program's main, which still needs a look, has to pass the native set. Any existing tests that call run_cycalc need that extra argument.

Tests should cover each failure path. A failing open_log_file gives STATUS_FAILURE and the input message. A true names_open_file gives STATUS_FAILURE, never calls create_detail_file, and closes the log exactly once. A failing create_detail_file closes the log and reports the output file. A failing close_file on the detail file, or a sink whose write fails, feeds the lost-output status through combine. A source that reports an error sets files.log.error and is not treated as a normal end of the log. A fake set can also count calls to confirm that every opened file is closed once.